When a report is saved as a PDF, the message that names the file breaks that name at its spaces and hyphens. The file name often holds a date and a student's name, so a wrapped line looks like the end of the name. The name should stay whole in the message, wrapping only after a folder separator where it is too wide for the box.

Today FinishReport builds one string, the prompt plus kCrLf plus the PDF path from toCp1252Lossy, and passes it to MsgBox. Qt's message box then wraps that text wherever it likes. A path such as "Diagnostic Report - Ann-Marie O'Neil 2026-12-13 ..." can split after the date or at a hyphen, so a teacher may copy only part of the name. FrmDPIAlert's print button has the same problem.

I could put the path on its own line with no other change, but the label's word wrap would still break the long path. Instead I'll call a companion to MsgBox, MsgBoxNamingFile, which takes the prompt and the file name separately. It builds the shown name with non-breaking spaces and a word joiner between characters, except right after a '/' or '\'. The described prompt stays prompt + "\r\n" + name, so scripted tests that read the prompt still see the same text as before. Once the call changes, kCrLf has no other use in this file, so it goes. A test should lay out a long name in a narrow box and check that every line break falls right after a folder separator.